The chord editor wires each parameter control (the end and start sliders, the transpose input, and the velocity knobs) by testing what kind of widget it is. It then repeats nearly the same mouse-down and change handlers for every kind. Adding or changing a control kind means touching several copies. The editor should treat every control the same way through a common value interface, with identical behaviour.

Today each binding holds only a TWidget* Control, the Value parameter id, and an optional Random id for a slider's random band. BuildBindings picks a control from an array indexed by Kind.Control, then hooks it up through a chain of dynamic_casts to TklSlider, TklGuiStitchedDial and TklNumericInput. Each branch assigns OnBeforeMouseDown, OnChange, OnChangeRandom for sliders, and wheel handlers that take slightly different signatures. Through the overridden ControlChanged(Name, Control, Value) and UpdateControl, the form also has to know how to read and write each widget type. I want the binding itself to carry the value-bearing interfaces. That means a Shows IValueControl* for the control's value and a ShowsRandom for the slider's random band, or nullptr where there is none. Handlers then hook through BeforeMouseDownEvent and ValueChangeEvent without casts.

With that in place, the two overrides leave this header. FindBinding also reports which IValueControl shows the found parameter, so refreshing a parameter by name can write to the right side: value or random band. The transpose, dial and slider bindings each need their new fields filled in. The wheel-to-focus handling probably moves elsewhere and needs a look. A test should confirm that changing a slider's random band updates the random parameter and not the main one. It should also confirm that knobs and transpose never report a random parameter.